Encoding a large image through the band-by-band JPEG encoder allocates a fresh output buffer for every strip. Each buffer is sized ahead for about two bytes a pixel, then shrunk to fit, then thrown away once its bytes have been appended or handed to the sink. For tall images this means many large allocations and reallocations that do nothing useful, which costs time and fragments memory. That matters because the band encoder exists to keep memory use low and steady. I want one strip buffer carried from strip to strip. The output must be byte-for-byte the same, and the one-shot strip encoder must behave exactly as it does today.

Today `encodeJpegStrip` builds a `JpegRun` for every call. It calls `writeInto` on an empty destination, asking for `std::clamp(width * count * 2, 4096, kFirstOutputBytes * 8)`. It compresses, checks the result with `joinable`, squeezes the bytes and returns them. `JpegBandEncoder::encodeNext` calls it once per strip. It appends `*strip` to `m_bytes` or slices it into `kJpegSinkPart` pieces for the sink, then drops it. So every strip pays for one large allocation up front and a squeeze, and probably a shrink-copy as well, on a buffer the encoder is about to discard. None of that memory is reused.

My plan is to split out a variant that writes into a caller-owned `QByteArray`. It moves that array into `run.destination.bytes` before `writeInto`, so the existing capacity serves the new strip. After compressing, it moves the array back out, whether or not compression and `joinable` succeed. That way the caller keeps the room even after a failed strip. `encodeJpegStrip` becomes a thin wrapper over it that still squeezes, because standalone callers hold on to the returned array and should not carry the slack. The band encoder gets an `m_strip` member that lives across `encodeNext` calls and is encoded into with no squeeze.

I could instead drop the squeeze in `encodeJpegStrip` and keep a `JpegRun` as a member of the encoder. The first choice would bloat every one-shot result. The second would tie libjpeg run state to the encoder's lifetime. Reusing only the byte buffer is the narrow part that actually repeats.

The whole scheme relies on `writeInto` keeping whatever capacity the destination already has, and on it treating the contents as replaced rather than appended to. That still needs a look before I trust it, because an earlier, longer strip must not leave trailing bytes behind. The promise that the strip's bytes replace the buffer's contents goes in the header. The encoder's cleanup paths also change. `fail()` clears `m_strip` along with `m_pending` and `m_bytes`. `finish()` clears it too, so a finished or failed encoder holds no leftover strip room. The sink loop and the append now read from `m_strip` instead of the temporary. The empty-size and null-rows checks stay at the top of the new function, so the one-shot path reports `jpegNoImage` exactly as before.

Tests should pin several things. Output from the band encoder, with and without a sink, must be identical to what it produced before across several strips. The strips should get smaller along the way, so that a short strip following a longer one shows no stale tail. A strip encoded into a buffer that already holds other bytes must come out equal to `encodeJpegStrip`'s result. The wrapper's result should still be squeezed. After a failing strip, the buffer must still be valid, and the encoder must report the failure on the following calls and on `finish()`.